Generating a binary delta with the old-value index spends most of its time checking chain candidates that cannot beat the best match already found at a position. Each one still gets a full backward and forward extension and a full score. I want that search to be faster on large inputs, and the delta bytes must not change at all. Since the output must stay identical, tests also need a way to run the old full check for every candidate and compare the two outputs byte for byte.

Today `find` walks the fingerprint chain for position p. For every candidate whose 8-byte window equals p's (other than q, which was already tried), it calls `consider`. That call extends backward up to `at.reach`, extends forward as far as the bytes agree, works out what the start gains or loses against the pending copy, and keeps the match only if its score strictly beats `best`. With long chains, nearly every link pays for a forward extension whose result is then thrown away. That is where the time goes.

The score itself gives a cheap bound. Backward extension alone fixes where the copy starts, so it fixes `earned`: the gap penalty past `new_end()`, or, for a start at or before the pending copy's start, the refund for dropping a droppable pending copy. The copy pair costs at least the head of its old offset plus one more byte. So a candidate beats `best.score` only if it extends forward by at least need = best.score − p − earned + head(old_start) + 2 bytes. If need exceeds the room left, the candidate cannot win. If need is past the window, the 8 bytes ending at need must match, and a single load64 comparison of those bytes rejects most candidates before any forward extension runs. When `best` is still empty there is nothing to bound against, so the candidate gets the full treatment.

I could cut the chain depth or stop earlier, but that changes which match wins and so changes the deltas. The bound does not change any verdict: a candidate it rejects could not have replaced `best`, so `best` comes out exactly as `consider` would leave it, and the walk still stops at GOOD_ENOUGH at the same link. I keep `consider` as it is and put the bounded version beside it as a second check type. `find` and `index_scan` become templates on that type, which lets the fast check inline into the chain loop without a runtime branch per link. One runtime switch at the top picks which instantiation runs. I also read the next link before running the check, so the chain load is not held up behind it.

The edge cases are in the details. The backward comparison reads the 8 bytes before q and before p, so whenever q < 8 or p < 8 it has to fall back to `extend_backward`. The count of equal bytes from the XOR's leading zeros must be clipped to `back_room`, and extension continues past 8 only when all 8 bytes matched and there is more room. The gap-and-drop arithmetic has to match what `consider` does exactly, including the strict `>` against `end_before` and the `<=` against `take_over`; I still need to check that against `consider` line by line. The word check reads up to old_at + need and new_at + need, which stays within bounds only because need ≤ room is tested first. The word check only applies when need is greater than WINDOW, since the window already matched.

Other pieces change too. The exported API gets a hook that forces the plain path. Its header comment must say it is for tests only and must not be used while other calls are running, because it sets a plain global. The fuzzer already generates the delta twice and compares the results. The second run should now go through the plain check, so every fuzz input compares the two paths byte for byte.

That comparison is the test that matters: the bounded and plain paths must produce identical deltas. The inputs worth steering toward are pending copies that can be dropped, candidates near the start of either buffer where fewer than 8 bytes lie behind, matches that run into the end of the old or new value, and long chains of repeated content where the bound rejects the most candidates.